When a file index entry is dropped because its sector lies outside the disk's file area, the repair log says "it pointed at outside the disk's file area", which reads badly. Every drop message should read as a correct sentence, so logs stay clear to users.

The code checks each file index entry's sector and picks a reason when the entry is unusable. The reasons cover a sector below 2 or at or beyond m_limit, a system sector, an FDR already seen, an unreadable sector, or a sector that holds no FDR. It then logs them through a single format string ending in "it pointed at %s". Four reasons read fine after "at", but "outside the disk's file area" does not, because "at outside" is ungrammatical. The shared prefix forces the same preposition on every reason.

I'll drop "at" from the format string and put it at the start of each reason that needs it: "at a system sector", "at an FDR listed before", "at a sector that cannot be read" and "at no FDR". The outside case then reads "it pointed outside the disk's file area". This is simpler than adding a special case in the formatting. Any test or expected-output text that matches these log lines probably needs updating. A test should check the exact message for the out-of-range case and for at least one "at" case.